The command-line engine tool can convert files, play them and list output devices, but it has no way to report a track's tempo. Users and scripts need to get BPM values for one or more files from the command line. Each value should come from the existing analysis database (Analisis.db) when it is there, or be analysed and stored there. Files with no clear beat should show as "-".

Today main handles the devices, to-wav and play commands, and anything else falls through to usage(), which prints the synopsis and returns 2. Tempo detection already exists in the decks code, probably through TempoAnalyzer. It works against a SongTable backed by Analisis.db, so the application caches results there. I want a `bpm FILE...` command that reuses that path instead of writing a separate analyser. That way the CLI and the GUI agree, and analysing once benefits both. I build one SongTable for the whole run and call tempoOf(table, file) for each argument. I print one line per file: the BPM with one decimal, a tab, then the file name. The tab keeps the output easy to split even when file names contain spaces.

Edge cases: tempoOf probably returns an optional-like row. An empty result and a row whose bpm is not greater than zero both mean "no clear beat", and both print "-". With no file arguments, the `!args.isEmpty()` guard lets the command fall through to usage. I also update the header comment and the usage text. Including decks/TempoAnalyzer.h pulls in decks code, so the build target for this tool probably needs to link it, and that still needs a look. A test should check the output format, the "-" case, and that a second run reads the stored value rather than analysing again.